When a solve, backward pass or constructor runs out of memory, the Python caller sees only a bare allocation failure. Nothing says which call failed or how large the problem was, so users cannot tell whether to shrink the batch, the sparsity or the cones. Every solver method that works without the GIL, and the constructor too, should raise a clear out-of-memory error. It should name the method and give n, m, batch_size, nnzP and nnzA, plus the decomposed sizes when chordal decomposition applies. The docstrings for the constructor, solve and warm start also need updating to match current behaviour.

Today each heavy method is bound through the `Call<method>::withoutGil` static function. It releases the GIL, takes the solver's `turn()` mutex and forwards the call. If anything inside allocates and fails, the resulting `std::bad_alloc` passes straight through to nanobind. nanobind turns it into a generic memory error with no context. Since a static function is bound by address, it has no way to know which Python-facing name it serves, so it cannot say "in solve" or "in backward".

I want the name in the message, so `withoutGil` becomes a factory that takes the method name as a `const char*` and returns a lambda capturing it. The lambda has the same signature the static function had: `PyZerbalSolver&` plus the method's arguments, returning `R`. nanobind binds it just as before. Inside, the GIL release and the lock stay exactly as they are, and I wrap the call in a try that catches `std::bad_alloc`. It rethrows as `OutOfMemory`, built from `self.outOfMemoryText("in " + name)`. I considered a template parameter carrying the name, but string literals can't easily be template arguments. A runtime string captured once at registration is cheap and keeps each `.def` readable.

The sizes come from the solver itself. A const `outOfMemoryText(during)` on `PyZerbalSolver` formats the user's n, m, batch_size, nnzP and nnzA. When `chordal_` is set, it appends the decomposed n, m and nnzA, because that is what actually gets allocated. The constructor needs the same treatment. I'll split its allocating part into a private `build` and wrap that in the same catch with "while building the Solver". `build` reads `n_user_` and `m_user_`, so those members must already hold the user's n and m before it runs. I still need to check that the constructor sets them earlier. The exception type lives in its own header, out_of_memory.h, which the bindings include. I still need to confirm its registration maps it to a Python exception, probably a MemoryError subclass, so existing `except MemoryError` keeps working.

Edge cases: building the message itself allocates strings. If that allocation fails, a fresh `bad_alloc` propagates, which is no worse than today. The catch sits inside the GIL-released scope, so the exception escapes the lambda after `released` and the lock unwind, and nanobind translates it with the GIL held again. The `withGil` methods stay as they are; they are cheap getters and keep their function-pointer binding.

While here, the docstrings drift from behaviour. The constructor doc should mention `b_sparsity_pattern`, and that without it no PSD cone is split. Its length check elsewhere tightens from "at least m" to exactly m, so the header comment loses "at least". The solve doc should list `z_x`, `construction_time` and `setup_time`. It should also describe status as a per-problem int32 array, convertible with `SolverStatus(int(status[i]))`. The warm-start doc should stop calling `warm_z_x` required. When it is omitted, the direct-x duals start as in solve(), and the direct-x entries of `warm_x` are moved into them the same way solve() moves its own start.

A test should force an allocation failure in solve, for instance with a huge batch, and check that the raised Python error names "solve" and contains "batch_size =". With chordal decomposition active it should also check for the "decomposed problem" suffix, and a constructor failure should say "while building the Solver".